The Windows GUI test helpers (the hidden host window, the modal closer that answers menus and dialogs, the message pump, the thread-window finder, pixel reading) sit apart from the rest of our test support. They live in their own `gui::test` namespace under a "support" header, while fixtures and models such as `test::EditorModel` live in plain `test`. Tests end up mixing `gui::test::` and `test::` on neighbouring lines. I want these helpers under the same `test` namespace, in a header named like our other rigs, with every Windows test updated and working as before.

Right now the editor menus test includes `gui/tests/windows/WindowsTestSupport.h` and writes `gui::test::TestWindow` for its host, `gui::test::ModalCloser` to drive the help menu, and `gui::test::findThreadWindow(L"#32768")` inside `pressKeys`. The same fixture also holds a `std::unique_ptr<test::EditorModel>`. So one class uses two test namespaces for what is really one toolkit. Nothing is broken; the split is just noise, and it makes the Windows helpers look like they belong to the gui library rather than to the tests.

I'll move the helpers into `test` and rename the header to `WindowsRig.h`, matching names like `SourceRig.h`. I could keep `gui::test` and add a namespace alias or using-declarations in each test, but that keeps the odd namespace alive and adds lines to every file. A real move keeps call sites short and consistent. I need to check that nothing already in `test` clashes with `TestWindow`, `ModalCloser`, `pumpMessages`, `findThreadWindow`, `answerDialog` or `readPixels`. I also need to check that `test::` still resolves to the intended namespace in every file that uses it, because a nested `test` namespace in any enclosing scope would hide it.

Every caller has to change together with the header. That includes this file, the preset bar Windows test, the editor walk-through and its `EditorSession` header (its constructor takes `TestWindow::Visibility`), the integrity `EditorWindow`, the modulation source drag test, and the screenshot and menu-click helpers. There is no behaviour change, so the existing tests are the check. The help menu should still toggle interactive help in the registry on each pass. The web site item should still reach the shell only at the next drain. The dialogs should still be answered through the moved `answerDialog`.